When the mouse leaves a window for another window that sits on top of it, such as an overlapping window or a tooltip inside its area, the window still treats the cursor as inside. Its hover state lingers. Hover should clear whenever the mouse is actually over something else.

Today `OnMouseLeave` takes the cursor position and decides `overWindow` by checking it against `GetWindowRect` of `m_window`. Only then does it send the non-client hit test to decide `inClient`, provided the window is not iconic and is active. A bounds test cannot tell that another window covers that spot. After a real leave into an overlapping window, the cursor is still inside our rectangle, the hit test probably answers client, and the hover is kept when it should be dropped.

I don't want to rebuild z-order or overlap checks here. I'll add a platform query, `WindowFromPoint`. At the cursor's own position it returns the window the display last saw the mouse in, or null once the mouse has gone to the desktop. At other points it walks the visible, non-minimized windows from topmost down. `overWindow` then becomes a plain comparison with `m_window`, and the half-open rectangle arithmetic goes away. I'll also expose `TooltipWindow()` so a test can reach the tooltip. A test should move the mouse from a window into an overlapping one, or onto its tooltip, and check that hover clears. It should also check that a leave while the cursor is still over the window itself keeps the client hover.